The per-run block of derived modulation values carries a per-sample pitch-ratio lane for every voice. Derivation writes it on every sample, including ones on the steady path, but the oscillators only take the limited pitch and the sub step. The run block should hold only what consumers read, and the derived pitch and sub step values must stay exactly as they are today.

Right now `deriveWith` fills `run.pitchRatio` in three ways. Voices with a shared ratio copy it from `sharedPitchRatios`, with 1 past the bus's valid samples. Voices with their own LFO depth compute it through `LfoPitchRatios::ratio`. Then the across-voices pass reads it back, selects 1 for unit lanes, and stores the result into `run.pitchRatio` a second time, next to `oscillatorPitch` and `subStep`. Steady groups store ones into the first two and the steady step into `subStep`. The only real use of the ratio is as input to `SlotStack::limitPitch` and `subStep`, so that final store is wasted work on every sample, and the `Run` block carries a lane it doesn't need. Before dropping it I still need to confirm that nothing outside the kernel reads `run.pitchRatio`.

I'm moving the lane into `Sources` as scratch space for the voices that have an LFO pitch depth. That means `Sources` has to be passed non-const through `derive` and every `deriveWith` instantiation and extern declaration. The select in the across-voices pass then reads `s.pitchRatio`. Unit lanes are never written there, but the select replaces them with 1, so whatever is left in memory doesn't matter. Steady groups skip the read entirely. I'm also giving the class an aligned `updateAngles` member that holds each update's warped cutoff angles in one place. The caller probably needs adjusting to pass it. A test should check that `oscillatorPitch` and `subStep` stay identical for unit voices, shared voices (including runs that extend past `lfoBus.numSamples`), per-voice LFO voices and steady runs.